The "key" column in the audio-features comparison table prints key clarity mean with only two decimals. Tracks with similar tonal clarity become indistinguishable, and the column is coarser than its neighbour "key sd". Print it with enough precision to tell such tracks apart.

Each entry in kMeasures pairs a column label, a printf format and a lambda that pulls a value out of music::AudioFeatures. The "key" entry returns keyClarityMean formatted as "%6.2f". The adjacent "key sd" entry formats keyClaritySpread as "%6.3f", and "side" uses the same three-decimal width. Key clarity is probably a small-range score, so two decimals collapse meaningful differences between tracks. The mean is also reported less precisely than its own spread, which reads oddly when someone compares them side by side.

The fix is to change the format to "%6.3f". The field width stays at 6, so the column alignment and header layout are unaffected as long as values stay below 100. I am not scaling the value into a percentage, as ">6k %" and "chrom %" do, because the label would then need to change and the spread column would stop matching. Any test or golden output that checks this table should expect three decimals in the key column.